A ball resting a hair below a two-triangle floor, just beside the diagonal the triangles share, gets pushed sideways when it is lifted out. The second triangle overlaps the ball only by its edge, and its way out drags the ball off the edge. The ball should rise straight up out of the floor and keep its x and z.

Today SunkLift treats every sunk triangle the same way. It takes the fixed out direction and gap saved when the pass started, and lifts until gap plus lift·out reaches kClear. That works for a face, because the normal does not change as the sphere moves. For an edge or a corner the right way out is the line from the contact point through the centre, and that line turns as the centre rises. Near the diagonal, the neighbour triangle's edge gives an out that is tilted sideways. Projecting onto that frozen direction keeps it looking short, so the ball is shoved off the diagonal, even though once the ball stands on the face the edge is well clear.

I'll carry an on_face flag from SunkContact through SunkStart into TSunkFace. On-face entries keep the old projection. For edge and corner entries I'll measure the distance again, from the point out·gap plus lift. If it is short, I push along that current direction, and fall back to out when the distance is zero. The test uses radii 1 and 3 and methods 2 and 4, with the ball set 0.35 off the diagonal. It should check that the ball comes to the rest height and that x and z stay within 1e-4.